On a driver with buffer objects, the galaxy view does not draw the same picture it draws from plain vertex arrays. The buffer path keeps cell places in one buffer and colours in another, then draws the lit places as runs. The quads come out a few edge pixels away from where the arrays path puts them, so the two paths cannot be compared pixel for pixel. The buffer path should give exactly the arrays path's pixels, and it should still upload nothing when the same galaxy is drawn again. The GL table should ask the driver only for the entries that path still needs.

Today the GL table has three groups of buffer entries, and the header comment says so. The table has a member for glMultiDrawArrays alongside the buffer-object entries, and it defines kStaticDraw. TakeGalaxyBuffers first clears the buffer entries and MultiDrawArrays. It then looks the buffer entries up with the suffix that GalaxyBufferSuffix picks. If the driver lacks any of them, it clears them again and returns. Otherwise, when the version is at least 1.4, it also fetches glMultiDrawArrays, which stays null on older drivers. The view uses that entry to draw runs of neighbouring places from a static places buffer in one call, and falls back to one glDrawArrays per run when it is missing.

The pixel difference comes from that design. Drawing places that sit in a buffer, whether as runs or by index, hands the driver a different stream from the one the arrays path sends. The driver splits and rounds a draw's stream in its own way, so quad edges land a few pixels apart. The only dependable way to get the arrays' pixels is to hand the driver the very same array and draw it in one call. So the view will keep one stream buffer per picture (each monitor in DrawViewports gets its own) and upload the whole frame array into it whenever the frame changes. Changes include the cells, the colours, the camera, the window's size and the depth.

With that in place, nothing calls MultiDrawArrays, and nothing creates a store with kStaticDraw, since the store is made with kStreamDraw. I am removing both instead of keeping them as optional extras. A dead GetProcAddress lookup behind a 1.4 version check only adds a way for the table's state to differ between drivers, and it adds nothing to what is drawn. GALAXY_GL_MULTI_DRAW goes from the struct, from the forget step and from the lookup. The comment then describes two groups of buffer entries. The early return after clearing incomplete buffer entries becomes pointless, because nothing follows it.

On edge cases: a driver with buffer objects but a version below 1.4 used to fall back to per-run draws. It now takes the same path as any other buffer-capable driver, which is simpler. HasBuffers, built from GALAXY_GL_THERE, presumably checks only GALAXY_GL_BUFFERS. I will confirm it never depended on the multi-draw entry, so that dropping it does not change which drivers count as having buffers. A driver that reports 1.5 or ARB_vertex_buffer_object but misses an entry still ends with every buffer entry null, as before.

Other code has to follow. The view's draw code loses its runs, its multi-draw call and its static places upload. The recording GL used in the tests probably names MultiDrawArrays and needs a look. The test that counted BufferData calls by kStaticDraw can no longer compile against this header. Any test of TakeGalaxyBuffers that expects glMultiDrawArrays after 1.4 must go. The view's header comment should also describe the single uploaded frame.

The buffer test should pin down the new upload counts. A buffer is made once, and a store is made once for a number of rings and again when the rings change. A frame is written once for each step, colour, camera, window size or depth change, and nothing is written for the same galaxy drawn again. The frame should be drawn in one call, with no buffer left bound afterwards. It is also worth checking that the buffer path's pixels match the arrays path's pixels.